Parsing Markdown has no bound today. A small document can make events, lines, inline pieces and heading attributes a hundred times its own size, and the parser allocates all of it before anyone can refuse the page. I want a bounded way to parse, `md::parse_within(text, max_elements)`. While the document stays within the given element count it should give the same events as `parse()`. Once the document passes that count, it should stop early, return no events, and report the source offset where the limit was crossed. Memory then stays in proportion to the limit, and callers can report the failure usefully. `parse()` itself must not change.

Right now `BlockParser` sizes its tables from the source length. It reserves `src.size() / 64 + 16` blocks, `src.size() / 32 + 16` lines and `src_.size() / 12 + 8` events. Then it keeps going for as long as the input asks. `InlineParser::Run` reserves items from the text length plus the count of `[`. `parse_heading_attributes` pushes one class or attribute per token with no cap, and a table reserves its whole `table_event_estimate` up front. Nothing compares any of these against a limit, so the only bound is the document itself.

I'll pass a `max_elements` into `BlockParser` and on into `InlineParser`. `parse()` and `parse_in_pieces` pass `numeric_limits<size_t>::max()`, so their behaviour stays as it is, and each reserve becomes a `min` against the limit. The failure is recorded as an optional source offset, `too_large_at_`. `run()` returns nothing once that is set, so a caller never gets half a document. Checking only after the parse would be too late, because the allocation has already happened. The checks have to sit where things grow.

The limit is counted three ways. First, lines plus blocks are checked at the top of each line in `parse_blocks`, and the offset is the start of that line. Second, the inline items of a single paragraph, heading, definition title or cell are counted. The inline run returns false once `items_` passes the limit, and since `items_` is cleared at the start of each run this count is per piece of content. A new `parse_inline` wrapper records the block start, or the cell start for tables. It also flags the case where the total events go past the limit. Third, events are counted together with heading classes and attributes. Attributes live in an event's extra data rather than as separate events, so I keep a running `heading_attributes_` total. After each block in `emit`, I check `out.size()` plus that total.

Heading attributes need their own guard, because a single `{…}` group can hold thousands of tokens. `parse_heading_attributes` takes a `max_items` room value, computed as the limit minus events so far and attributes so far, with a `min` so it can't underflow. The function checks the room before each token and again at the end, and returns false with the group only partly read. Tables check `out.size()` plus their estimate before reserving, and refuse at the table's start without allocating.

A few edge cases matter. Empty inline text still counts as success. Once the limit is hit, `parse_inline` returns immediately, so later blocks do no work. `emit` returns as soon as `too_large_at_` is set. `run_in_pieces` stays unbounded. The code-block renderer elsewhere is gaining its own byte limit on highlighting. How a page's element limit gets passed through to this call still needs a look on the caller's side.

The test should pin down both the exact stopping offsets and that no events come back, using a limit of 1000. A paragraph of 2000 lines "a\n" stops at 999·2. 1000 repetitions of "*a* " stop at 0. 400 "# a" headings stop at 333·4, since each heading is three events. A 600-column table stops at 0. One heading with 2000 attributes stops at 0. 300 headings carrying `{x=1 .y}` stop at 200·13. I'll also add a table whose cells each fit within the limit but together pass it, so the whole-event check is covered too.